Comment handling loses track of comments that stay open past the end of a line. A comment opened after some code, or one left open by a line that starts with a closed comment, is not followed onto the next lines. The next lines are then treated as code. Boxing, tab replacement and keyword casing all get them wrong. One visible result is that TidyComments can box a line that sits inside another comment, which turns the code after that comment's end into comment text. Such lines should be left as they are.

Right now the indenter only tracks an open comment when a line begins with one. It sets FCloser to "}" or "*)" and clears it as soon as the closer shows up anywhere on a line. A line like "x; (* a" therefore never registers as open. A line like "{a} x; { b" clears after the first brace. ReplaceTabs also starts every line in code state, so a tab inside a continued comment's text, or a quote such as "it's", is read as code or as the start of a string. The fix is to work out which comment, if any, is still open at the end of each line, and to use that result both for lines that start with a comment and for the continuation lines. ReplaceTabs also needs the closer of the comment the line starts in, so it can blank out tabs up to that closer. NextCodeBeginsWith does the same kind of lookahead and probably needs the same treatment. The tidy-comments code likely has its own copy of this logic, which still needs a look.

The tests should pin down three shapes. The first is a comment opened after code and closed mid-line, followed by a second comment on a later line. The second is a brace comment holding "//" and "(*" text. The third is a string containing '{' followed by a comment whose text holds an apostrophe. In each case TidyComments must leave the lines unchanged. Formatter tests should check that tabs inside string literals after the closer survive, and that DIV on the lines after a multi-line comment still gets its casing.